The Qt UI tests create their offscreen QApplication once, through a function-local static that is never deleted. It lives until the process exits, so whatever Qt holds is still allocated when the leak check runs at the end of the test program, and it shows up as leaks. Only the dialog test runs in a sandbox; the other Qt tests do not. The Qt application should exist only while the Qt tests run and be torn down after them, so the leak check sees a clean heap. All Qt tests should share the same sandboxed setup.

Today an Application() helper heap-allocates a QApplication into a static pointer on first call and never deletes it. QuestionsAnswerWithTheButtonClicked and DialogsGiveDosPaths each call it, while NameFiltersFollowTheClassLibrarysFilters does not. The tests are split across two groups: plain TEST(QtUi, ...) and a QtDialogTest fixture derived from SandboxTest that adds nothing. Because the application outlives every test, Qt's own allocations never get freed, and the leak check reports them. That is why the tests need an explicit end to the application's life.

The natural place for that lifetime is gtest's suite-level hooks. I will turn the fixture into QtUiTest, still derived from SandboxTest, and have SetUpTestSuite create the QApplication and TearDownTestSuite delete it and reset the pointer to nullptr. Making the object per test, in SetUp and TearDown, would also free it, but constructing and destroying a QApplication repeatedly is fragile and wasteful. One instance per suite is enough. QApplication keeps a reference to argc and argv, so both must outlive it. Static inline members do that: argc_, a writable name_ buffer, and argv_ ending in nullptr. All three tests move to TEST_F(QtUiTest, ...) and the scattered Application() calls go away. Each test then gets the sandbox, which only matters for the dialog test, but it keeps one fixture.

One thing to check is that SandboxTest does not define its own SetUpTestSuite or TearDownTestSuite that would now be hidden. The suite runs once per program, and Qt probably allows a new QApplication after an old one is deleted, but nothing here relies on that. WhenModal and Click are unchanged and rely on a live application, which the fixture guarantees. The tests themselves stay the same. What they pin down is that behaviour holds under the new fixture, and the leak check at exit becomes the real check that the application is destroyed.